The shared helper that sets per-field display formats has a name, SetFieldFormats, that does not say which field property it writes. Next to SetFieldLabels, which writes DisplayLabel, it reads as if it could cover edit masks or other formats. Some forms also still carry their own local copies of the label helper. The display-format helper should get a name that says exactly what it sets, and every form should use the shared helpers the same way.

Right now the shared captions header defines SetFieldLabels, which writes DisplayLabel, and SetFieldFormats, which loops over field/format pairs and writes the display format for fields that exist. That second name is vague. The stock-transfer and exchange forms make the same point: each has its own anonymous-namespace labels() helper, and the transfer form even sets qty's DisplayFormat by hand. Renaming the helper to SetFieldDisplayFormats makes the pairing with DisplayLabel/SetFieldLabels obvious. I'll rename it in the header and not keep an alias, because a stale alias would let the old name live on. That means every caller has to be updated in the same step: the debt/receivable list, the settlement form, and the reminder form. I'll also grep for anything else. In this form, both qryDaftar's and qryDtl's resetDone handlers call it.

Behaviour must not change. Fields that are missing are still skipped, because the fieldIndex check stays, and the format strings such as ",0.##" and "dd MMM yyyy" stay the same. While I'm here, the transfer form can use SetLinesGrid. SetLinesGrid can rely on currentChanged alone, since a reset is always followed by it. That assumption is worth a test: after a reset the detail grid should reload exactly once, not twice. Otherwise, a build that compiles is the main check, plus seeing that formatted columns still display as before.